When a host runs the control under a plain QCoreApplication and a report asks to be printed, page layout reaches Qt's font database and the process aborts. Printing should instead fail quietly and report why, so that console or service hosts keep running.

Right now printPageFile only checks that the page file exists. It then either renders a PDF into the print-to folder or sends a job to the printer. Both paths lay the page out as HTML, which needs fonts. Qt provides fonts only inside a QGuiApplication, so a QCoreApplication host dies in QFontDatabase. I'll add a free function, printingUnavailable, declared in the printer header. It uses qobject_cast on QCoreApplication::instance() to test for a QGuiApplication, which also matches QApplication. It returns nothing when printing works and a reason string when it doesn't. printPageFile returns false early when it gets a reason, so the folder path and the printer path both skip layout.

I'm returning a reason rather than a bool because callers need text to log. showAndPrint warns once with that text before its loop. After that, each existing page file still counts in pagesNotPrinted, since printing that page failed. The window presenter follows the same reason-or-nothing pattern. Tests should pin down three cases: false with no abort under a QCoreApplication, a reason string under a QCoreApplication, and nothing under a QGuiApplication.